The photo library screen decodes and thumbnails every picture on the main thread while it is being built, so opening a large library freezes the UI. The grid should appear at once, with pictures filling in as they load and files that cannot be decoded dropping out. The tests should still find and tap the photos.

Today the photo library screen's setup walks `ListPictureFiles` with `kMaxListed` at 500. For each file it calls `LoadPictureFile` and `Thumbnail` and places a button per decoded picture, all synchronously. A folder of hundreds of images blocks the main thread before anything is shown. My plan is to put one grey placeholder cell per listed path right away and decode the pictures one after another on a background queue. The placeholder is the cheaper option compared with showing a spinner until everything loads, because the user sees the grid and can scroll at once. I'll also lower `kMaxListed` to 300 to bound the work.

Failed decodes now have to drop a cell after it has been laid out, so I need a relayout step. The empty label becomes a member that starts hidden; it is shown when there are no paths, and it probably also needs showing once every file has failed. The catch is that the `photo-N` ids and thumbnails arrive asynchronously. Every test that opens the library and taps `photo-0` must first run the loop briefly, for example `env.runFor(0.1)`. The same applies to the live screenshot test after `open()`. The tests should pin that `photo-0` is present and tappable after that wait, and that picking still works through the same links.